Several running copies of the editor share one settings file. A copy that reads the recent-files list, works out a new order and writes it back can lose another copy's update that lands between its reads and its writes. The settings store needs a way to run a read-modify-write as one step: its reads see what the others stored up to then, no other write comes in between, and its changes go out in one write.

At present, Save takes the file lock, re-reads the file, parses it, replays pending_ over it and writes. The lock covers only that merge, not the caller's earlier reads. SaveRecentFiles reads the current paths and then writes four values, so another process can write between those steps. Each write also saves the file on its own. I will move the body of Save into LockedStep, which takes the lock, reloads keys_ with the pending changes on top, runs a step and then writes once. Save becomes LockedStep with an empty step. Update passes the store itself to the step. While in_step_ is set, Record's saves have to wait for the step's single write rather than take the lock again, because a second flock on a new descriptor of the same file would wait on the first one. That is why Save only runs LockedStep when not in a step.

There are edge cases. With an empty path_, Update just runs the step. If the file cannot be read whole, the step still runs on this copy's own view, but nothing is written, and the changes stay in pending_. The header comment, the Registry base (which gives a default Update that just runs the step) and SaveRecentFiles, which should do its read-merge-write inside Update, also need changes. Tests should check that a step sees a value written by another store and that its changes land in one file write.